Unpacking a large package takes too long: `Extraction::extract` unpacks each file's data one entry after another, so only one processor does the work. Spread that work over several threads, with a thread count the caller can choose. The result must match a one-by-one run: progress in archive order, the first failing entry reported, and nothing left behind.

Today `extract` walks the entries in order. For each one, `extractEntry` makes the folder, refuses links, and copies the data through a `QuaZipFile` in 256 KiB chunks, checking size and checksum. It all runs on the calling thread, so unpacking goes at the speed of one core. My plan is to keep the cheap, order-sensitive work on the calling thread: checking names and kinds, making folders, and renaming `progress`. Only the file data goes to a pool. Each worker opens the archive on its own, because one `QuaZip` reader can't serve several threads.

Parallel work brings edge cases. A name that appears three times must end with the last copy, yet the earlier copies still need their checksums checked. A file followed by a folder of the same name, or a case-folded match of it, has to fail as Unwritable. A bad name late in the archive must be refused before any data work counts as success. When several entries fail, the result names the first in archive order, not the first to finish. Cleanup now removes the folders the call made as well. The driver needs an optional thread argument. The new test should run the same cases with 1, 2 and 8 threads and check the fault, the failing index, the notification order and what is left on disk.